The import-settings dialog and the address-book options dialog each build their own OK/Zrušiť button row. Both copies create the two buttons, caption them, make OK the default, lay them out at the bottom right and wire Zrušiť to reject. The copies can drift apart. I want one shared way to build that row, so every dialog's buttons look and behave the same.

Right now Tformnastavinport's constructor builds everything by hand. It news up ok and zrusit, sets their object names, captions them with Str::Ok and Str::Cancel, and marks ok as default. Then it makes a QHBoxLayout with a stretch followed by the two buttons, appends that to the vertical layout, and connects zrusit's clicked signal to QDialog::reject. Tformmoznostiadresara has the same block almost line for line. I'll move it into a free function, AddOkCancel, declared next to ApplyLanguage in context/captions.h. It takes the box layout, the dialog, the language table, and the two member pointers by reference, because the callers still need ok for their own okClick connection and both pointers stay as members. I'm not using QDialogButtonBox. It would change button order per platform, and the object names and captions would no longer come from the table in the same way.

In this file I include context/captions.h, drop QHBoxLayout, replace the block with one call, and remove the local reject connection, since the helper now makes it. The ok lambda wrapped in Guarded stays where it is. Aplikujjazyk probably re-captions ok and zrusit by object name, and that is worth a check. A test should confirm that ok is default, that both object names are "ok" and "zrusit", that the buttons sit right-aligned after the other widgets, and that clicking zrusit rejects the dialog exactly once.